A chart window whose process file has neither ChartLeft nor ChartTop should open beside its panel, on whichever side has room, and stay fully on screen. Today those keys silently read as 0. Charts should also never open too small to show their name and scale boxes and line and time labels whole. Each line's scale factor and its label text should stay with that line, not with a fixed slot.

Right now ReadChartSettings reads ChartLeft and ChartTop with a default of 0. A caller cannot tell a missing position from a saved 0,0, so the window probably lands in the screen corner. I'll add a HasPosition flag, set when either key exists, and a free function, ChartBesidePanel, that callers can test without a window. It measures the room left and right of the panel. It picks the right side when the chart fits there; when it fits on neither side, it picks the roomier side, with ties going right. It aligns the top with the panel and then clamps x and y so the whole chart stays on screen. When the chart is bigger than the screen, the max(...) bounds keep it pinned at the screen's left or top. Alongside this I'll declare a minimum open size of 480×300. The window code that applies both still needs a look.

The scales currently live in a five-slot array, Scales and ScaleTexts. Reading indexes them by entry index, but writing clamps line.Position into range to pick a slot, so the value is found in two different ways. I'll move Scale and ScaleText onto TChartLineSetting. Reading fills them from the token that belongs to that line, writing takes line.Scale, and a 0 still becomes 1. The tests should check that scales go with lines when odd entries are skipped, that values round-trip on lines, and that HasPosition is true or false as the keys say. They should also check placement to the right, placement to the left when the right lacks room, and clamping at the bottom of the screen.